The start page's browse tile says "Browse this Mac" and "Find a saved Orra Studio project anywhere in Finder." The app runs on more than macOS, so on other systems these words are wrong. The tile should use platform-neutral wording that reads correctly everywhere.

The constructor of OrraBrowseTile builds a title KitLabel reading "Browse this Mac" and a sentence label saying a saved project can be found "anywhere in Finder." Both tie the tile to macOS. Elsewhere on the start page, the home lead line and the New Project and Open Project panel subtitles also say "on Mac" or "on this Mac", so they are getting the same treatment. For the tile, "this computer" and "your files" keep the meaning and work on any desktop. I use one fixed wording rather than picking strings per platform at compile time. The rest of the page is moving to "this computer" too, so a single phrase stays consistent and needs only one test.

Only the text changes. Fonts, alignment and the sentence's 200 maximum width stay as they are. The new sentence is slightly longer than the old one, so I should check it still wraps cleanly within that width. A test should find a label on the open panel whose text is exactly "Browse this computer", next to the other rewritten strings. It could also check the "your files" sentence.